The progress tests depend on real time. The spinner test sleeps between ticks, which makes the suite slow and the results depend on how the machine schedules threads. It also never checks what happens when the system tick count wraps around. The copy step is being changed to report progress in bytes on the main window's bar, and no test yet shows how often that bar moves. I want both behaviours pinned down exactly, with no sleeping. The spinner should step, and the bar should move, only once strictly more than their interval has passed. A copy that asks to update at once should move the bar straight away.

The current tick test creates a label in control slot 13, posts three WM_USER messages, and then calls ReportProgress(kProgressTick) four times with Sleep(130) before each call. It expects the text "/-\\|" and three dispatched messages. That only shows that the spinner moves when ticks are well apart. It says nothing about a tick at exactly 100 ms. It cannot reach the wrap of a 32-bit tick count, and every run of it costs about half a second of sleep.

To fix this, the progress module needs a clock the tests can replace. Tests install a fake clock with SetProgressClock and pass nullptr to go back to the real one. With a fake clock I can start just below the wrap, at 0xFFFFFFF0. I then tick at offsets 100, 101, 201, 202, 303 and 304 from the step start, which are exactly at and just past the first two boundaries. The expected text is "//-\\\\". The first tick, at 100, leaves the label empty. Each later move needs more than 100 ms since the previous move, so 201 does not move the spinner but 202 does. I post six messages, one for each tick, so the test still shows that each tick dispatches exactly one message. The comparison logic itself is tested natively through IntervalPassed, including the wrapped cases.

For the byte bar, ReportCopyTotal sets the range. I read the bar from control slot 12 and check its position with PBM_GETPOS after each call to ReportCopyBytes. The throttle is 50 ms and strict. A report at 1050 after the begin at 1000 leaves the bar at 0, and 1051 moves it to 200. A report at 1060 stays at 200, and a report at 1061 flagged as at once moves to 400 anyway.

The last step is a report at 1102 that expects 5000, and it tells me something I should make sure the implementation respects. That step is only 41 ms after the forced move at 1061, yet the bar moves. This probably means a forced update does not restart the throttle, so 1102 counts from 1051. The copied value of 9000 is above the total, and the bar shows 5000. The progress control probably clamps it to its range, but I should check that scaling by BarShift does not break this for small totals. BarShift(5000) is 0, so the position is not scaled.

Both new tests have to reset the clock before they end, and the byte test also has to clear MainWindowHandle, so that later tests see a clean state. The file needs windows.h and commctrl.h for PBM_GETPOS. The fake clock is a global read by a plain function, which keeps it simple. Each test sets FakeNow before the first call it makes.